In the modeler API attribute tests, several checks fold more than one condition into a single boolean joined by &&. When one of them fails, the report only says "expected true, got false". It does not say which condition broke or what the values were. The attribute key, the reference type's value type and name, and the dimension parameter's nominal and qualifier are all checked this way. Each condition should be its own assertion, so that a failure names the value at fault, shows what it was, and the rest still get checked.

In CreateAttrStrFindsOrMakesTheReferenceType, one EXPECT_TRUE checks that the key is non-zero and that it matches the type's Key(). A second one checks that ValueType() is tvATString and Name() is L"Reference Object". In DimParamReadsNominalToleranceAndDeviations, the empty case checks nominal + hi + lo against 0.0 and qual against "" in one expression. The filled case checks nominal against 20.0 and qual against "h14" the same way. If any one condition goes wrong, gtest only reports false for the whole expression, and the short-circuit hides the others. Other test files in the suite have the same pattern, so the fix should match across them.

I'll split each compound check into one assertion per condition. I use EXPECT_NE(key, 0.0), EXPECT_EQ for the value type and the name, and EXPECT_EQ for nominal, the sum and qual. The key-versus-type comparison needs static_cast<double>(type.Key()), so I keep it as an EXPECT_TRUE of its own rather than force it into EXPECT_EQ. Comparing qual to a string literal with EXPECT_EQ depends on Str having an operator== that takes a char pointer. The existing code already uses qual == "", so that comparison is known to compile, though the printed message for Str may not be very readable. Comparing doubles exactly with EXPECT_EQ is right here because the old checks also used exact equality. The deviations already use EXPECT_DOUBLE_EQ and stay as they are.

This does not change what the tests check, only how they report. Each split condition must test exactly what the old expression tested, including the zero sum in the empty case. The "nothing typed, no deviations" comment moves onto the qual assertion.